When every section is given the largest point count, the survey tries to set aside storage for all points up front. At 32767 sections of 32766 points each, that is about 8.6 GB, before a single point has been typed. Allocating the points for such counts should cost little. Memory should grow only as points are actually entered. Reading a point that was never set should still give 0. Asking for a section's contiguous run of points before all of that section's points have been entered should be reported as an error, not handed back as a dangling pointer.

Today allocatePoints works out firstPoint_ for every section and sums the counts into total. It then calls assign(total, 0.0f) on both elevations_ and offsets_. Memory therefore scales with the counts claimed, not the points entered. pointIndex also returns -1 when elevations_ is empty, so reads before allocation give 0 and writes throw. With the absurd counts, that assign is the whole cost.

I want to keep the flat layout and the firstPoint_ offsets, because the area loop depends on sectionElevations and sectionOffsets handing back a contiguous run. What changes is when the storage is filled. allocatePoints clears both vectors and reserves min(total, kPointsReservedAtOnce). I'll put that cap at 4'000'000 in the header, so plausible surveys still get one reservation and the usual in-order entry never reallocates. setPoint resizes both vectors up to k + 1 when k falls past the end, zero-filling any gap, so out-of-order entry still works. The getters return 0 for k at or beyond size(). pointIndex drops its empty() check, since an empty vector is now the normal state right after allocation. The size checks in the getters cover what that check used to. I considered a sparse map per section, but that would break the contiguous-run contract, and the run is what the area loop needs.

The run accessors now need a guard. Once storage fills lazily, data() + firstPoint_[i] may point past the filled part. I'll add checkComplete(i), which runs checkSection and then throws std::logic_error if firstPoint_[i + 1] exceeds elevations_.size(). A section with no points has equal offsets at both ends, so it passes as soon as the preceding sections' storage reaches its start. The header comment on allocatePoints changes from "Points start at 0" to "Points read 0 until set". The run accessors' comment gains the requirement that every point has been set.

A test should set up 32767 sections of 32766 points, allocate, and require heldBytes to stay well below the full size. Probably heldBytes counts capacity, so the reservation cap matters here. The test then sets point (1, 1) and reads it back. It reads the far corner (32767, 32766) as 0, and expects sectionElevations(2) to throw logic_error. The existing test that reads position 30001 as 0 should keep passing.